Tool children started inside the sandbox are barred from opening Unix sockets. They still inherit any descriptor the program happens to hold without close-on-exec, for example a connection that a concurrent request opened just then. Through it a tool can reach what the filter is meant to keep from it. Inside the sandbox, a tool should inherit only the standard streams and nothing else the program holds.

At present `UnixSocketFilter::install()` returns at once when the filter is inactive. When active, it sets no-new-privs and installs the seccomp program that refuses Unix sockets. It runs in the child between fork and exec, but it leaves the descriptor table alone. Any descriptor lacking FD_CLOEXEC survives into the tool. Another thread of the program can open such a connection at any moment, so guarding at each open site is not enough. The child has to clean up after the fork. Closing descriptors outright could break the exec path or a status pipe the parent uses, so I mark everything from 3 upward close-on-exec instead. That is done first, before the active filter goes in. I use close_range with CLOSE_RANGE_CLOEXEC where the syscall is defined. If it is missing or fails, I fall back to an fcntl loop over descriptors up to 65536. Every step must stay async-signal-safe and allocation-free, because this runs between fork and exec. The header comment needs to say that install now does this too.

The test holds a socketpair without close-on-exec while it runs the tool, then has the tool list /proc/$$/fd. Inside the sandbox, held[1] must be missing from that listing. Outside, it must still appear, which confirms that unconfined tools are unchanged.